Creating a code node from a definition record hands back a raw pointer. Ownership is promised only by a comment saying the caller owns it. Callers can easily leak the node or free it the wrong way, and the compiler cannot help. The factory on definition records, including the one for reference parameters, should say in its signature that the caller receives sole ownership of the new node. Every existing caller, in production code and in the tests, should keep building and keep behaving as it does today.

Today `CreateCode` on the definition base class is a pure virtual that returns a bare `CCodeBase*`. `CBlockInfo`, `CCallInfo`, `CStructureInfo` and `CParameterInfo` each return `new` of their node type. `CTypeInfo` asserts and returns null. `CParameterInfo::CreateReferenceCode` likewise returns a raw `CParameter*`. Only the header comment tells callers they own the result. I want the return type itself to say so, which means `std::unique_ptr<CCodeBase>` from the overrides and `std::make_unique` in their bodies. The type case can still return `nullptr`, because that converts to an empty unique_ptr.

I am not trying to rework how the rest of the tree manages nodes. `CCodeTrigger` keeps raw block pointers in `m_blocks`. The file reader feeds `AddChild` and `NodeGuard` with raw pointers. Those callers should take `.release()` at the call site, so their ownership stays exactly as it is now.

In this test file, the test that only needs a `CCodeBase` can be initialised directly from the returned unique_ptr. The others need a `CBlock` and currently static_cast the raw pointer. Since there is no static cast between unique_ptrs of different types, I release, cast, and wrap the result again. The parameter dialog test needs the same treatment. The base header needs `<memory>`.

The existing tests already pin down the behaviour: block framing and separators, moving children, and the misuse checks that return null. They just have to compile and pass unchanged, which shows the node types and their contents are the same as before.